Several readers of move texts (the game importer, the lesson loader, the position tool and a test helper) each split texts like "c3-d4", "a1xc3xe5" or "9-13" into squares in their own way, with subtly different rules. One may skip a trailing "!" while another rejects a bad square name. Move texts should be split into squares one consistent way everywhere, so every reader accepts the same forms and they cannot drift apart.

Today the importer's read_half_move walks the token itself: a first square, then squares after one separator character each. The lesson's find_move steps every three characters through algebraic names. The tool's find_move splits on '-', 'x' and ':' and rejects any bad piece. A test header carries its own square_of. I want one splitter in the header that already owns the reading of written squares. It should take a read_square callback, so the importer keeps its numeric and mixed-case reader, and an algebraic overload should read two-character names. It returns the squares, where each name starts, and where the last one ends, with 0 when nothing was read. Giving positions back instead of a verdict lets each caller keep its own strictness. The lesson can check that what remains after the squares is empty or "!". The tool can find the first separator that is not '-', 'x' or ':' and name the offending part in its error.

Edge cases are an empty text, a single square with nothing after it, text left over after the last square, and a separator character that is itself an unusual one. The importer still needs at least two squares and still caps landings at kMaxLandings. Tests should pin "c3-d4", "a1xc3xe5", upper-case letters, a trailing "!", and the end position after a partial read.